The contributor search screen cannot tell "nothing matches" apart from "the contributor list never arrived." Today, whenever the filtered list is empty, it shows the "not found" picture and text. That includes when loading the contributors failed or is still running. Users are told nobody matches when the app simply has no data, and they have no way to try again from this screen.

The search screen should behave like the other list screens. It should show loading and failure states, offer a retry that fetches the contributors again, and show "not found" only when a list that is actually there was searched and nothing matched.

Right now `rebuild()` hides and `deleteLater()`s the old `m_body`, then reads `filteredContributors()`. If the result is empty, it builds an `EmptyStateView` and remembers it in `m_notFound`. Otherwise it builds a `VerticalScrollColumn` of `ContributorTile`s. Either way it appends the new widget to the layout. `contributorsLoad()` is never consulted, so a failed or in-flight fetch looks exactly like a search with no hits. The contributor tab, the general search, and notifications are moving to the shared `ListLoadView`, so I'll use the same widget here instead of adding an error branch of my own.

I'll create the `ListLoadView` once, in the constructor, and add it to the column with stretch. It gets the existing not-found picture, side and text for its empty look, plus a retry callback. The callback captures a `QPointer` to the view and calls `fireAndForget(m_provider->fetchContributors())` only while both the view and the provider still exist, because a retry could fire after teardown.

`rebuild()` then stops owning widget lifetimes. It passes `nullptr` to `setRows` when nothing is found, or passes a parentless scroll of tiles. Replacing and deferring deletion of the old rows is probably the shared widget's job now; I still need to confirm that in its implementation.

The status needs care. If the filter found nothing but `contributors()` is non-empty, a list really was searched. That is a true "not found" even if the most recent reload failed, so I report `ListLoadStatus::succeeded()`. In every other case I report `ListLoadStatus::of(contributorsLoad())`, so an empty list plus a failed or running load shows failure/retry or loading instead of "not found". The second argument to `showStatus` is whether there are rows to show, which is `!found.isEmpty()`.

The accessors follow from this. `cards()` should only return tiles when the rows widget exists and is not hidden, since the list view may hide it behind a status. The not-found check becomes `isShowingNotFound()`, which asks whether `emptyView()` is present. The header has to drop `m_body` and `m_notFound`, add `m_list`, and declare `isShowingNotFound`. Any test that poked at `m_notFound` needs updating.

Tests should cover four cases. An empty list with a failed load shows no not-found view, and retry triggers a fetch. An existing list whose reload failed, searched with an unmatched query, shows not-found. A matching query returns its tiles from `cards()`. Cards are not reported while rows are hidden.